The limit a run places on how its input files are read is not carried through the reading options. When the pedigree file is read again to point at the records of individuals in a loop, it is read without that limit. Every read of an input file in one run, including that second read, should follow the same limit, so the run behaves the same whichever phase touches the file. The existing reading tests should keep checking what they check today: date checks, invalid-input messages and reading warnings, all with no limit set.

Today `ReadOptions` has eight members: the limits `MAX_A`, `MAX_PHG`, `N_BPOP`, `MIN_ACC_BD` and `MAX_ACC_BD`, then `ANE_MIN_DIFF`, `dob_check` and `use_bprop`. `read_options` builds it from the directives and settings alone. The untraceable-explanation path, `untraceable_lines` into `explain_untraceable`, calls `text.load` with only the listing, the file and its name. So whatever bounds the first read of the pedigree is lost on the reload that finds the line numbers of loop members.

I am adding the bound as a ninth member of `ReadOptions`, filled by `read_options` from a new parameter. I am also passing it down through `statistics_and_stops`, `untraceable_lines` and `explain_untraceable` into `text.load`. I could have re-derived the bound inside each function from the directives. Passing the one value along keeps a single source of truth, so the two reads cannot drift apart. Threading it as a separate argument through the statistics path also avoids handing a whole `ReadOptions` to code that needs only the bound.

In this test file every `ReadOptions` is built by aggregate initialisation with all eight values listed. That covers `TRACE_ONLY`, the per-row options in `Dates.MinimumAgeOfEachParent`, and the `breeds` and `dates` options in the two `Messages` tests. Leaving the new member out would probably still compile, but it could trip missing-initialiser warnings and hides which bound the tests run with. So I am writing an explicit `{}` for it in each. The default-constructed bound is probably the "no limit" case, though I should confirm that in its definition. With it, these tests should pass unchanged. That shows an unset bound leaves reading behaviour as it was. A separate test should still cover a non-default bound applying on the loop-explanation reload.